The LH5 encoder's output is meant to be part of the format's contract: the same input should produce the same compressed body in every version, however the match finder or block writer gets tuned. Today nothing checks this. The existing tests only round-trip data through the decoder, so a change that alters the encoded bits but still decodes correctly would pass unnoticed. I want a test that fails whenever any byte of the encoded body changes for a fixed, varied set of inputs, including the real English word list. That way speed work on the encoder can't quietly change its output.

The encoder tests today are a parameterized suite over data kinds and sizes, plus an optional key. Each case encodes and then decodes, and compares against the input. That proves the output is valid LH5, but not that it is the same output as before. A smarter match search or a different block split would still round-trip, so the contract that identical input gives an identical body has no guard. Before anyone tunes the encoder, I want that contract pinned.

I don't want to check in golden compressed files. I'll reduce each encoded body to its size and a 64-bit FNV-1a hash over its bytes. The hash is a few lines, needs no dependency, and any flipped bit changes it. Keeping the size next to it gives a readable first signal when something drifts. Both values come from the encoder as it stands now, and the test records them as constants.

The inputs should exercise different paths in the encoder. I'll use:
- all spaces, which are almost free given the space-filled window;
- random bytes, which barely compress and push stored or literal-heavy blocks;
- the existing Words generator;
- a short period and a counter;
- far repeats, which reach the window's edge;
- a mixed case that joins text, a run of 'x', random bytes and more text, so block boundaries shift mid-stream;
- the real dictionary word list.

The word list is read through a path relative to VORLANDIX_TEST_DATA, so it needs fstream and iterator includes.

There are two edge cases. If the word list file isn't found, the read yields an empty string. The hash of an empty encoding would then fail confusingly, so I assert the data is non-empty first. And because everything runs in one test over a table of cases, I add SCOPED_TRACE with the case name so a failure says which input moved. The cases must be fully deterministic: the generators use fixed seeds and sizes, which is exactly what I need.

If a future change to the encoder is meant to alter output, these constants have to be updated on purpose. That is the point: the update becomes a visible decision rather than an accident.